The comments on the two field-writing declarations in the profile text header are wordy and split apart. writeField has a two-sentence comment, and appendField has a separate line that only repeats it. The wanted result is one tight comment covering both, with the same facts: UTF-8 with the escapes, the returned end, and the four-bytes-per-unit bound. Readers should get the contract from one place.

Right now writeField's comment says it writes the field's spelling at dest, in UTF-8 with the escapes described above, and returns the end. Its second sentence gives the bound: at most four bytes per UTF-16 unit, three for UTF-8 and four for an escape. appendField then has its own line, "Appends the field's spelling to out", which adds nothing a reader couldn't infer. I'm merging them into one comment above writeField that keeps every fact. The buffer bound matters most, since callers that size dest by hand depend on it, so it must survive intact. The comment ends by saying appendField appends the same spelling. I'm keeping both declarations rather than dropping appendField. Its callers likely exist elsewhere and still need a look before anything else could change there.

This is a comment-only edit, so there's no behaviour to test. The existing tests for the escaping and the worst-case size still hold. If none covers a string made entirely of escaped characters hitting the four-byte bound, that would be worth pinning. It probably sits alongside similar comment tightening elsewhere in the project.